Loading a large table and then fitting a spline over it happens in two strict phases. The spline work cannot start until the last line of the file has been parsed, even though most rows were final long before that. For big inputs this leaves time on the table. The loader already does some work on a second thread while it parses. I want callers to be able to process rows while the parse is still running, and the spline program should use this for its forward sweep. The resulting error table must be exactly the same as when the spline is computed after the whole load.

Today `load_table` counts lines and allocates the arrays. When `len >= prefault_min`, it starts a thread running `prefault_all` so pages get faulted in while the main thread runs `read_pair` over n rows, and it joins that thread before closing the file. The helper finishes as soon as the pages are touched. After that it sits idle until the join. The spline program then calls `spline_coeffs` on the complete table. Its forward sweep only depends on rows up to the current index, so it could run behind the parser instead of after it.

I will give `load_table` an optional callback and context pointer, both defaulting to null, so existing callers do not change. The existing helper thread is the natural place to run it. I will replace `prefault_all` as the thread body with a function that first prefaults and then follows the parse. The parser publishes its progress in an atomic row count. It stores with release every 1 << 16 rows rather than every row, which keeps the hot loop cheap. After the loop it stores n unconditionally. If the file ends early, the unread pairs stay 0.0, and those values are final too. The helper loads with acquire and calls the callback whenever the count has grown. Otherwise it sleeps 100 microseconds and stops once it has reached n. The callback receives a view table built from the allocated arrays, with n and the extra arrays. This lets the spline code write into its second-derivative and scratch arrays. A condition variable would also work, but a poll at that interval is simpler, and the parser never blocks on it.

Some edge cases need care. When the table is small or the thread cannot be created, nothing follows the parse. In that case I call the callback once on the caller's thread with n after the loop, so the documented contract holds that the last call has rows = n and all calls end before the load does. The callback must tolerate repeated ranges. In the spline program, `sweep_ready` keeps the next row in its context, zeroes the first scratch entry on the first call, and then calls `spline_sweep` up to rows - 1. Afterwards only `spline_back` remains. The header comment needs to describe when the rows are final and which thread runs the callback.

The test should use a table large enough to start the helper thread; a 600001-row lorgen output should do. It checks that splerr's errsp.out equals the table produced from a spline fitted after a plain full load. That pins down both the chunked publishing and the final call.